The normal-matrix builder stalls its caller. Each time a batch of vectors is full, bau1 hands the pass to the worker pool and then waits for it to finish before returning. The caller cannot copy the next vectors or do its own work on them, such as making derivative rows on the pool, while the matrix is being updated. We want the pass over a full batch to overlap with what the caller does next. The results must stay bit-identical on any number of workers. Callers should also keep using the pool between bau1 calls as they do today.

Today bau1 copies each vector into ctx->buffer. When stored reaches kBatch it calls run_pass, which sets passcols and the row counter. run_pass then either does the pass on the calling thread (no workers, on a worker, or fewer products than kInlineProducts) or calls nspawn with bauparcall and then nwait. The caller sits idle for the whole pass. While the pass runs the buffer is being read, so the caller could not write into it anyway. That single buffer is the real reason the wait is needed.

The fix I want is double buffering. I allocate a second buffer of n * kBatch floats, spare, next to the first in bauopen, and treat a failure of either calloc as out of memory. The workers must not read ctx->buffer directly, since that pointer is about to change. So pass reads a new passbuffer field, which run_pass sets before it spawns. After spawning, unless told to wait, run_pass marks running and swaps buffer with spare. bau1 then fills the other buffer while the pass goes on. I considered a bigger kBatch, or parallelising the copy, but neither lets the caller's own work run alongside the pass. Double buffering does.

Determinism is the main constraint. Each matrix element has to take its batches one after the other. So run_pass first calls a small finish_pass, which waits only if running is set, before it starts the next pass. bauclose runs the leftover partial batch with wait set. It then still calls finish_pass, for the case where stored is zero but a full-batch pass is in flight, and only then frees both buffers. On the inline path nothing is left running and no swap is needed, because the pass has already finished. When n is 0 both pointers stay null and every pass is tiny, so it takes the inline path. The header has to say that the matrix may still be receiving a pass until bauclose.

Other code has to change too. A caller that spawns its own batch between bau1 calls would collide with the pass still running. So nspawn must finish a batch nobody has waited for before it hands out a new one, and its header comment should document that. After that, finish_pass may call nwait when the pool has already been drained by such an nspawn. I still need to check that nwait with nothing outstanding is harmless. In the struct I want the fields the caller writes (buffer, spare, stored, running) split from those the workers read during a pass. Putting matrix on its own 64-byte line with alignas and grouping passbuffer with it avoids false sharing while bau1 writes stored.

The test should rebuild the long cases a second way. The vectors are made on the pool in small batches between bau1 calls, so the caller's nspawn meets a pass that is still running. That build should print bits identical to the reference, for 1, 3 and 8 threads, alongside the existing caller-made build.